In the sales analysis report run "by document", the launcher sorts the lines by department, transaction type and number, but the report still breaks its lines on product group. Invoices that share a product group (for example 101, 104 and 105, all in group 0001) run together instead of each getting a line of its own. Each document should print its own line and totals, whatever its product group.

At present TfmSalesAnal2 builds its second grouping level, byGroup, on the GroupA field of Query1. That is correct for the by-group layout. By document, though, the launcher orders rows by department, Transtype and Transno. The group key then no longer matches the sort order. Documents in the same product group never change the key, so no footer fires between them, and their figures merge into one line under whichever document comes first. An existing test already checks that the group line names the document. It never caught this because its documents happen to fall in different groups. I'll keep the by-department level and the GroupA key for the normal mode. When gCostByInvoice is set, the key becomes the transaction type and number joined by a space. That matches the order the launcher uses, and a document whose lines span several product groups still gives one line.

The new test adds invoices 104 and 105 in group 0001. Invoice 105 has two lines, so its own totals get summed as well. The test reorders Query1 the way the launcher does, sets gCostByInvoice with gDetailedReport off, and expects exactly five "INV : n" footers in that order, each with its own quantity, amounts, cost and margin. Invoices 101, 104 and 105 must stay separate.